The reader has a library of books and bookmarks behind it, but the main window gives no way to reach them. Nothing opens the bookshelf (书架), nothing marks the current place, and nothing goes back to a marked place. Start-up always shows the help document, even for someone who only wants to carry on with the last book. Wanted: a 书架 entry in 文件, a 书签 menu (Ctrl+D marks the place, listed marks jump back to it, opening another book if needed), a 帮助 menu with the usage guide, and a reading-settings option to resume the last book at start-up.

Today the window's menu bar stops at 文件, 查看, 字体, 皮肤. Start-up shows the help document or, when that file is missing, the built-in help text with its banner. That logic sits inline in StartUp, so nothing else can show help again once a book is open. The library store already records books with lastRead times and holds bookmarks, and a library window with a bookmarks tab exists, but the main window holds no reference to it and has no commands for it.

I'll add BuildLibraryCommands, called from the constructor after BuildReadingSettings. It creates libraryAction under 文件 (between 打开文件夹 and 最近打开的文件), a bookmarksMenu with addBookmarkAction, and a helpMenu with helpAction. ShowLibrary(bool bookmarks) opens or reuses the window held in a QPointer<LibraryWindow>, the same way the other dialogs are kept, and can switch it to the bookmarks tab. AddBookmark and ListBookmarks back the menu, which rebuilds its list on aboutToShow. placeNoteTimer probably clears a short note after a mark is made. libraryProblemTold_ keeps a library failure from being reported over and over. ShowHelp moves out of StartUp so the 帮助 menu can call it too. When the help file is already open in a slot it switches to that book. When a book is loading it does nothing, so it doesn't start a second load. ContinuesReading exposes the new continueReading setting. When that setting is on, StartUp opens the most recently read book that still exists and otherwise falls back to help.

A test should press Ctrl+D deep inside chapter two, move to chapter one, and choose the mark from the menu. The chapter and the first visible offset must come back exactly. Then, from another book, a bookmark requested through the library window must reopen the first book at the same spot. The menu-bar and 文件 item lists also need updating in the existing test.